Two annoyances in the measuring UI. When an image is shown again in a window that is already open, as happens on every frame of an animation, the image window seems to grab the focus from the main window. Keyboard input then goes to the wrong place. Also, while a long operation is running and the busy cursor is up, the program's own Open-file and Select-folder dialogs keep the wait cursor, so they look frozen. The dialogs should show the normal arrow. When they close, the busy cursor should come back, and it should clear fully when the operation ends.

The image path first. DisplayImage1Click shows the image window. From the symptom, it probably activates or raises that window every time, even when the window is already visible. For a one-off display that is fine. During an animation the same call runs again and again, so the main window keeps losing activation. I want activation only when the window first appears. A repeat display into an open window should update the contents and leave QApplication::activeWindow() alone. I still need to check how the image window is shown. If it calls show() together with activateWindow()/raise(), I can skip the activation when it is already visible. That is simpler than saving and restoring the focus around each call.

Now the cursor. setBusy(true) on the prompt object probably installs a WaitCursor as an application override. Qt's override cursor applies to every widget, including modal file dialogs opened from inside the operation, so the dialogs inherit the hourglass. I could unset the override before each dialog and set it again after. That breaks if busy states nest, or if the override stack holds more than one entry. A safer approach is to push an ArrowCursor override while openFile or selectFolder runs and pop it afterwards. The stack then returns to WaitCursor exactly, whatever sits underneath. This should go in one shared place so every dialog path gets the same handling, and it must pop on every exit, including cancel. A scope guard fits.

Edge cases: the dialog is cancelled, it returns false, and the stack has to end where it started. When not busy, pushing an arrow and popping it is harmless. After setBusy(false), overrideCursor() has to be null again, so nothing can be left on the stack.

The tests pin both behaviours down. In the session test, I activate the main window, call DisplayImage1Click again while the image window is open, and check that the main window is still active. In a new test, I reset the prompt with setUiPrompt(nullptr) and set busy. A zero-delay timer records the cursor shape while each dialog is modal and then closes it. The test expects ArrowCursor for both openFile and selectFolder, expects both to return false, expects WaitCursor afterwards, and expects no override once busy is cleared.